When the data burner finishes a task and shows "Done.", the progress bars and the time-left label stay at whatever the burn reported last. The burn rarely reports its own end, so the window can show bars that are not full and time still left after the task is over. At Done, both bars should be full and the label should read "Time Left: 00:00:00".

In FrmDataBurner3::DoEndEvents, once the task ends, the form re-enables cmdConvert and cmdExit, shows the "Done." balloon, logs it and sets lblCurrentTrack. It never touches prgCurrnet, prgTotal or lblTimeLeft. Those are fed only by the burn's progress reports, and the burn rarely sends a last one at 100%, so they are left partly filled. Timer1 probably keeps updating the time left after the end, so it needs stopping. Otherwise it could write a non-zero time over the final label.

The fix belongs in DoEndEvents. I don't want to depend on the burn sending a last report. I'll set each bar's value to its Max, stop Timer1, and set the label to "Time Left: 00:00:00". I'll add checks at the Done point to the existing conversion-mode test, which runs with either engine. They assert that both bars equal their Max and that the label text is exact. That pins the state the user sees whatever the burn reported last.